Today any edited line in a definition's header, from the decorators down to the colon that opens the body, counts as code that changes what runs at import. So a harmless edit such as reformatting, or changing an annotation the module postpones, marks importers as affected. The outline should record what each header really evaluates, and where module-level code only names something rather than running it, so impact reports stop flagging false positives.

Right now `runs_at_import` in the report builder treats every line up to `header_end_line` as import-time code. The outline records where the header ends, but not what the header evaluates. I want each `Definition` to carry that evaluated text: its decorators, defaults, annotations unless the module postpones them, and its bases with the class keywords, as written. Then a header line changes what runs only when the text differs between the two versions. For an added definition there is no counterpart, so it counts only when the text is non-empty. Comparing text is coarser than comparing syntax trees, but it is simple and it fits `operator==` on the outline.

The import-time walk also needs to tell a bare mention apart from a real call. So the `Outline` gets a `name_uses` vector of `NameUse` from a new header, ordered by line, name and column. It lists the uses per line and name only when at least one of them runs nothing. The reader fills it. Tests should pin down several cases: a postponed-annotation edit is a no-op, a changed decorator argument counts, and a bound-only callee lands in `name_uses`.